The conversion from a cell index to the pixel centre of that cell lives in the movement code, split into separate X and Y functions that always agree. Tests and drawing helpers that only need cell geometry have to pull in movement to get it. The cell centre should come from one shared geometry place as a single function, so that movement keeps to moving the player.

At the moment movement exports cellCentreX and cellCentreY. The Y version simply calls the X one. Both compute 15n + 15 in 16-bit arithmetic and then add half a cell in floating point. The cell pitch and the rule for turning a window size into a maze size also sit apart from this: kCellPitch is in the renderer header, and the size arithmetic is written inline in Form_Resize. I want one geometry header that holds the pitch, a single cellCentre, and the width and height rules, and movement loses both centre functions.

This test file only wanted the centre, so it swaps its movement include for the geometry header. It then calls cellCentre for both the player's X and Y, and for the goal dot's column and row. Files that still move the player keep movement and add geometry. In the play test, the test slot is itself named cellCentre, so the call there has to be written as ::cellCentre(n). That test should still check that each n gives its expected centre. The dot and goal pixel checks here should come out the same as before.